Both the osascript runner and the caffeinate keeper build an identical block of posix_spawn attributes by hand: they reset SIGPIPE to its default so the child starts as it would from a shell. Keeping two copies in step is error-prone. Cleanup is also handled by hand. There should be one shared definition that cleans up after itself.

At present RunOsascript declares a posix_spawnattr_t and initialises it. It builds a sigset_t holding only SIGPIPE, passes that to posix_spawnattr_setsigdefault, sets POSIX_SPAWN_SETSIGDEF, and calls posix_spawnattr_destroy after posix_spawn returns. CaffeinateKeeper::KeepOn repeats the same steps. The application ignores SIGPIPE, and ignored dispositions survive exec, so without this the children would inherit the ignore. I want one RAII type, SpawnAttributes, in platform/macos/spawn_attributes.h. Its constructor does the setup, its destructor does the destroy, and Get() returns the pointer that posix_spawn takes. That way neither call site can forget the destroy. The file actions stay managed by hand here, because each caller opens different descriptors.

Both call sites switch to a const SpawnAttributes and attributes.Get(). That probably means Get() must be a const member returning a non-const posix_spawnattr_t* or a const pointer, which still needs checking. The type should also be non-copyable so it is never destroyed twice. A test should spawn a child through it and confirm that SIGPIPE is at its default in the child, not ignored.